The card data file code, which writes and reads the packed card image, depends on the application layer. It includes the language module to build its own translated messages, and the list of what to pack comes from a card-level header that also knows about the song library. The format code cannot be used or tested without the whole app core. The names are also confusing: the same name is used both for packing into an open device and for saving to a path. The format code should stand alone, and the CLI and tests should behave as before.

Today `CardDataFile` has two `write` overloads, one for an open `QIODevice` and one for a path, and two `unpack` overloads on the same pattern. Both take a `CardProgress`. The path variant of `write` opens its own `QSaveFile`, cancels on failure and commits on success. The results carry their own text: `CardUnpackResult::message()` and `CardFinding::message()` turn a status and a name into a translated string, which is why the implementation includes `core/app/language.h`. The pack list comes from `cardPackList`, which accepts either a root folder or a `SongLibrary`. So the card layer also leans on the library.

The problem is direction. A byte format has no business knowing about languages or the song library. I want the card code to report only status codes, names and text ids, and I want the app layer to turn those into sentences and to build the pack list from a folder or a library. The natural split is a small app-level module for messages and another for building the pack list. The card code then includes only util headers such as a text-id header instead of the language module.

I could keep `message()` on the result and hide the language lookup behind a callback. That would keep the dependency alive in a quieter form, though, so free functions in the app layer are cleaner. While the headers are moving, I also rename the entry points so the name says which kind of target it takes. `write` and `read` work on a device; `save` and `load` work on a path. Today a call like `write(out, ...)` reads the same whether `out` is a buffer or a file name. `CardProgress` becomes a general `Progress`, since nothing about it is card-specific.

For `save`, the hand-rolled `QSaveFile` code moves behind a shared atomic-save helper that takes a lambda. The lambda runs the device `write` and returns `result.ok`. One edge needs care. When the inner write fails, the helper probably reports failure without an error string of its own, and the real reason already sits in `result.error`. So I overwrite `result.error` only when the helper's error is non-empty, and I set `ok` false in every failure case. The small `writeAll` helper in the implementation goes away in favour of a shared device-io version that fills in the error string itself, so `flush` shrinks to one check.

Callers have to follow. The CLI pack and unpack commands switch to the new names and call the app-level text functions for findings and unpack errors. Anything else that called `cardPackList`, `unpack`, the path `write` or `message()` needs a look. That probably includes GUI code that packs a card or restores an image. `restoreImage` keeps its name here.

The tests in this file should keep pinning the same behaviour through the new names. The two-group layout must still pack to the exact expected bytes. A card must survive save, load and save again byte for byte. A library scanned by the program must pack to the same bytes as its folder. The translated texts must still match `Lang::text` for wrong format and read failure, and the damaged-record text must still name the record. Truncation must leave no partial file for both seekable and sequential devices. A stopped `save` must leave the previous file untouched and report `stopped`. That last test matters most, because it is the one that checks the new atomic-save path rolls back rather than committing.